TextFile manages its raw file descriptor by hand, with its own destructor and move operations. Other classes do the same, and several loops retry reads on EINTR. Descriptor ownership and close should be handled in one shared place, so that moves, failed opens and closes cannot leak or double-close.

TextFile holds its descriptor as an int with -1 as the closed value. Its destructor exists only to close that int, and its move constructor and move assignment exist only to copy that int across and reset the source. The constructor also closes the descriptor by hand when fstat fails or the path is a directory, and close() does its own check-then-close. Every one of these paths has to stay right as members are added, and the xml and log viewer code carry their own small RAII wrappers that do the same work. I'll make fd_ an os::UniqueFd from the shared fd header and default the move operations. That header still needs a look to confirm UniqueFd's move leaves the source empty, since the defaulted moves depend on it. The hand-written destructor goes away, and cleanup falls to the members.

The constructor can then raise right after a failed fstat or on S_ISDIR. A throw mid-constructor still closes the descriptor, because fd_ is a fully built member. check_open tests !fd_, and close() calls fd_.reset(). fill() uses os::pread_some instead of its own EINTR loop, so pread_some has to retry on EINTR itself. A test should pin down four things. A moved-from TextFile reports "I/O operation on closed file." Opening a directory raises with EISDIR and does not leak the descriptor. Move assignment closes the old descriptor. Reads after close() raise ValueError.